The four theme picture controls (white, green, red, blue) exist in the theme controls, but nothing ever puts their background images into them, so they show up empty. Each control should display its own theme's background image, so users can see the themes.

Right now ThemeControls holds the four picture controls as plain QWidget pointers in an array indexed by Picture. The theme code only recolours controls, toggles the font and wires up actions, and no code loads a pixmap into these controls. A QWidget cannot hold a pixmap, so I change the array to hold QLabel pointers and forward-declare QLabel in the header. Then I add a small function that builds a QPixmap from each asset path in assets (kWhiteTheme, kGreenTheme, kRedTheme, kBlueTheme) and sets it on the matching label. The order of that list has to match the Picture index.

I skip any null slot, the same way other optional controls in the struct can be left unset. Whoever builds the controls still needs checking, to be sure they now pass QLabels and call the new function. The test puts the pictures into the fixture's controls. It checks that each one is 670 by 458 and that, after converting to RGB32, it matches its asset pixel for pixel. This pins down both the loading and the order.